Overwriting an existing GeoPackage layer with --overwrite does not reliably clean up its spatial indexes. It finds the old layer's R-tree tables by matching names that begin with "rtree_" and the layer name, so it can drop the index of a different layer whose name merely begins the same way. It can also skip the layer's own index when the name happens to contain "_node", "_parent" or "_rowid". The drop can also fail while lookup queries are still open. Overwrite should remove exactly the replaced layer's indexes and no other layer's.

Today, when the sink finds an existing layer and overwrite is allowed, it collects DROP TRIGGER statements for every trigger on that table. It then runs a LIKE query over sqlite_master for tables named "rtree_" plus the escaped layer name plus "_" and anything after. It filters out names containing "_node", "_parent" or "_rowid" so the R-tree shadow tables are not dropped one by one. This guess by name is the problem. With layers "roads" and "roads_major", the pattern for "roads" also matches "rtree_roads_major_geom", so overwriting one layer destroys another layer's index. The substring filter is also blunt: a layer or column whose name contains "_node" has its real index skipped, and that leaves a stale virtual table.

The GeoPackage already records which columns have an R-tree: gpkg_extensions rows with extension_name 'gpkg_rtree_index' and the table's name. The extension names each index "rtree_<table>_<column>", so I can build the exact names from those rows. I drop each one with IF EXISTS in case the table is already gone. Dropping the virtual table removes its shadow tables too, so the filter is no longer needed. I still build the name from `existing`. If the index was created under a different spelling of the table name, matching it depends on how SQLite compares table names, and that still needs a look.

There is a locking issue as well. The lookup statement `s` and the trigger and R-tree queries are still open when the collected SQL runs, and SQLite can refuse a DROP TABLE while statements are pending. So I reset `s` first and put the two queries in their own block so they are finalized before the drops run. A test should use two layers where one name starts with the other, overwrite the shorter one, and check that the longer one's R-tree still exists while the replaced layer's is gone.